The Program menu can export the catalogue but offers no way to bring in a list the user keeps elsewhere. Users want an import item there that adds a file's rows to the database. The grid should then show the new rows. An import must never silently discard a record the user is still editing.

The main window's header declares TForm1 with a Program menu holding export, overview and close actions, each wired through onTriggered to a Click slot. There is no import entry. Rather than growing the form with parsing and insertion logic, I'll keep the work in a separate ImportCommand object. The form holds a forward-declared pointer to it, created in the constructor with a reference to the form, the same way HoldingsPageOpener is held. I also need an Importovatseznam1 action and an Importovatseznam1Click slot, named like their siblings. The action goes between export and overview.

In the slot, the import ends with RunQuery, which would drop an unsaved edit. So if Query1 is in Edit or Insert and the typed change marks it Modified, I refuse and ask the user to save first. If nothing was imported, the grid stays as it was. When there is no order clause, I move to the last row so an added row is shown. The menu caption and accessibility tests need the new caption in their expected lists.